On alarm screens that have a group title, such as the overdue-customer alarm with its "欠费到期客户名单" group box, only the data grid sits inside the group box. The export and exit buttons sit outside it, below the frame. The buttons should sit inside the group together with the grid, so the screen matches its intended form layout and the group frames all of its controls.

Today the AlarmScreen constructor branches on layout.groupTitle. When there is a title, it creates m_group and parents DBGrid1 to it in an inner QVBoxLayout. When there is none, it parents the grid to the screen itself. In both cases m_export and m_exit are then made with `this` as parent, and their button row is added to the outer box. So with a group, the buttons end up as direct children of the screen, beside the group rather than inside it. The cause is that only the grid takes part in the branch.

Instead of copying the button creation into both branches, I pick a holder widget and holder layout up front. By default these are `this` and box. When there is a group, they become m_group and a new layout on it. The grid, both buttons and the button row are then all created against the holder. Screens without a group title keep the same parenting and order as before. The status bar is still added to the screen, and setLayout(box) is unchanged. A test should check that DBGrid1, the export button (named by layout.exportButton, BitBtn1 on the overdue screen) and BitBtn21 all have GroupBox1 as their parentWidget. Existing lookups by object name should keep working, because findChild searches recursively. I should still check whether any code elsewhere relies on the buttons being direct children of the screen.